The headless front end has no controls for group studies. A script can't set the model formula, the grouping factor, the factor columns of a specimen table, the permutation count, the PCA group outline, or whether unlisted specimens drop out. Procrustes ANOVA and pairwise group tests need these to run without the window.

Today HeadlessPort::control_tags lists fifteen tags, ending with SurfaceSD and SurfaceOverlay. The header comment documents each tag's meaning and, for some, its starting value. The new actions, LoadSpecimenTable, ProcrustesANOVA, PairwiseGroups and the widened ShapePCA, read ModelBox, GroupBox, FactorColumns, PermutationsBox, GroupOutline and DropUnlisted. A script can only set tags the port knows, so these six join the list rather than each action carrying its own settings. The constructor seeds PermutationsBox at 999 and GroupOutline at 1. The string boxes start empty, and DropUnlisted is a plain 0 or 1 switch. GroupOutline also gets words in control_value_of: ellipse or 1, hull or 2, and anything else throws.

In the header I only extend the doc comment so it names the new tags and their starting values in the same style as the existing ones. Tests should pin down four things: the full tag list, the defaults 999 and 1, GroupOutline accepting its words, and a clear error for a bad word.